The three security catalogue models (option group, option type, option) each repeat the same seeding wrapper in createSystemRecords: prepare the seed, insert missing codes, catch and log exceptions. Behaviour should stay the same, but this sequence should live in one place so the copies cannot drift apart.

Right now SecurityOptionGroup::createSystemRecords wraps everything in a try block. It calls prepareSecuritySeed with a lambda around populateListControllerName, returns false if that fails, builds the SecuritySeedRow list from m_records, and passes it to insertMissingCodes. It catches Exception, logs a warning through loggerId() with COMMON_LOCATION, and returns false. SecurityOptionType and SecurityOption carry the identical wrapper and differ only in the columns of each row. That means three copies of the exception handling, plus direct includes of exception.h and logger.h in each file.

I'll add one shared entry point in the seed helper that takes the populate callback and a row-building callback, and wraps the whole sequence, catch included. I'm using a callback for the rows, not a ready-made vector, so the rows are built only after preparation succeeds and any throw while building them is still caught and logged. With that in place, prepareSecuritySeed and insertMissingCodes can go file-local, and the models drop their now-unused exception and logger includes. A test should check three things: a failed preparation returns false without inserting anything, missing codes are inserted in list order while stored rows stay untouched, and a thrown Exception is logged and gives false.